In the settings dialog, letters typed into the access key box show up in capitals, but letters pasted into it stay in small letters and are saved that way. The key then differs from what every key prompt shows and accepts, so it may no longer open. Pasted text should end up exactly as typed text does, in capitals. The check that refuses characters the settings file cannot hold, and the warning that names them, should behave the same in every dialog that takes this key. That way the key is entered one way wherever it is typed or pasted.

Today the dialog guards its text boxes with a validator class that is local to this file. It collects every character that is a double quote, a CR or LF, or not representable in Windows-1252, and refuses the whole edit if it finds any. It then hands the collected characters to a callback, which is the member `avisarRechazo`. That member uses the `rechazoPendiente_` flag so that only one warning is pending at a time. It queues the message so the box can finish undoing the change first, and afterwards puts focus back on the box. Capitalisation happens elsewhere, in `eventFilter`. On a KeyPress in `TPrestamo`, `TRenovacion`, `TColegio` or `TClave`, it looks at single-character text from 'a' to 'z' and probably turns it into the capital. Pasting never goes through a KeyPress, so pasted small letters reach `TClave` unchanged.

The real fix is to turn letters into capitals where every edit passes, which is the validator, and only for the key box. I will move the validator into a shared UI header so that the install dialog and the prompts can use the same rule. I will add a mode for the key that also capitalises a to z. `TClave` then comes out of the event filter's list, because the validator covers both typing and pasting. The other three boxes keep the key filter, since nothing here says pasting into them is a problem. `caja` already installs the plain validator, so for `TClave` I will delete that one and set the key mode after it. Adding a parameter to `caja` would also work, but this one box is the only exception.

The warning moves out as well. It becomes a shared helper that takes the parent widget and two lambdas for the text, one building the message from `TextoParte(703, 0)` with the refused characters and one giving the title from `TextoMensaje(112)`. It returns the callback the validators need. That lets me drop `avisarRechazo` and `rechazoPendiente_` from the class. The helper has to keep the same behaviour: one warning at a time, shown after the edit is refused, and focus restored to the box that had it.

The stored form has to agree with the box. Elsewhere in the project the key gets a single normal form: the first `kLongitudClaveAcceso` characters, a to z in capitals, trimmed. Saving, installing and writing the data file all use it instead of their own mix of `left` and `trimmed`. Keys already saved in small letters still need to open with the capitalised form the prompts now produce. The verification side handles that.

There are edge cases. A paste can contain both small letters and refused characters, and refusal must still win. Capitalising does not change the length, so `setMaxLength` with `kLongitudClaveAcceso` still cuts at the same place. Leading or trailing blanks are still typed into the box and only trimmed when the key is normalised. The password echo mode must not hide the warning that follows a refusal, and focus must still come back to the box afterwards.

A test should paste small letters into `TClave` and find capitals in the box and in the saved key. It should type small letters and get the same result. It should paste a double quote or a non-Windows-1252 character and see the whole paste refused, with one warning naming the character. It should also check that `TPrestamo`, `TRenovacion` and `TColegio` still capitalise typed letters, and that ordinary boxes keep pasted small letters.